During the coupled plate analysis, the pile stiffness and response callbacks return a status, and the code ignores it. A pile that fails to evaluate goes unnoticed, and the plate solve carries on with whatever values it got. The caller needs to learn that failures happened, how many there were, and what the first status was. The caller and its tests also need the assembled plate residual for all nodes, for example to check convergence or equilibrium.

ELEMENT_MATRICES calls piles->STIFFNESS and piles->RESPONSE at each pile point when coupling is active, and throws away their int return. It writes each element's K and r to the scratch file but keeps no global residual. The link is passed as const, so nothing can be recorded on it. I will make the link mutable and add two counters to SLAB_PILE_LINK: FAILURES, the number of nonzero statuses, and FIRST_FAILURE, the first nonzero status. A small helper will ignore a zero status and set FIRST_FAILURE only on the first count. I keep counting instead of aborting because the element loop should still finish and write its records. Deciding whether a failure is fatal belongs to the caller, probably the new plate analysis driver. Callers should reset the counters before a pass if they want per-pass numbers.

For the residual I add an optional output vector that defaults to null, so existing callers compile unchanged. When it is given, it is sized to NPOIN*6, zeroed, and each element's r is scattered into it by global node after the pile terms, before the write. A test should check that a failing STIFFNESS or RESPONSE stub increments FAILURES and keeps the first status. It should also check that on a square plate under uniform load the assembled residual sums to the applied load at zero displacement.